The word bar keeps cycling through words I already know, and I have no way to set them aside. I want to mark the word currently shown as known (from the bar's menu and by Ctrl+K while the bar is active). I also want a play option "跳过熟词" that makes play pass over known words. That option should be remembered between sessions, so drilling concentrates on words still to learn.

The bar menu class creates and hands out the QActions the bar window wires up. Right now the play-options submenu holds delayed meaning, random order and mute, and the main menu holds the bookmark range switch, the play list, find word and exit. Nothing lets a user mark a word known or ask play to skip such words. I am adding two actions. One is a checkable "跳过熟词" switch in play options, next to mute. The other is a plain "标记为熟词" item placed after the play list. Each gets a getter and a member initialised to nullptr, the same as the existing actions. The skip switch stays a menu switch rather than a setting in the settings window, because the window reads and saves it the same way it handles delayed meaning.

The mark item's shortcut is Ctrl+K. It uses window context, and the bar itself must own the action. Otherwise the key only works while the popup menu is open. The window connects the two actions to a toggle and a mark handler. The mark handler must ignore an out-of-range word index. A test should check that both actions exist under their object names and that only the skip action is checkable. It should also check that Ctrl+K reaches the bar, and that marking the shown word updates the known list and the bar tooltip.